The real-volume test for a tmpfs stick under /media can hang indefinitely. When another test's FUSE stick has its daemon stopped but stays mounted, enumerating volumes blocks forever. The test should check only its own stick, so it no longer depends on what other tests leave behind.

The test currently loops over source->list() to find the tmpfs stick by mountPoint and check removable and totalBytes. list() reads the space of every mount on the machine. If another test has stopped its FUSE daemon while the stick is still mounted, that read waits forever, and this test hangs on a mount it never cares about. The check I need only concerns my own mount point. So I enumerate with mounts(), which lists the mount table without reading space. I call readSpace only on the matching entry, and only after that do I compare totalBytes with kSize. readSpace fills the entry in place, so the loop variable has to become a copy rather than a const reference.

The same pattern should go into RealMountTableHasTheRoot, where a check that the table is non-empty only needs mounts(). The test still pins down that the stick appears, is removable and reports exactly kSize bytes. I still need to check whether other callers of list() in the tests run the same risk.